Several driver tests wait only until the driver marks its interrupt transfer as in flight, then change the simulated panel or count transfer starts. The transfer may not have reached the panel yet, so these tests can be flaky. They should wait until it has.

The tests use TransferInFlight, which only reads the driver's TransferInFlight flag under TransferLock. The driver probably sets that flag before the recording backend's StartInterruptIn has armed anything at the simulator. A test that then stalls the panel, makes it stop responding, stops it, or powers it down can act before a transfer is waiting. In the gone-panel control test, the failure that should set Gone may then never arrive. I am adding a TransferWaiting helper that also requires panel->backend->Armed(). I keep it separate from TransferInFlight, because the "!TransferInFlight" waits and the D3 check should stay on the driver's flag alone.

There is an ordering detail in RecordingBackend::StartInterruptIn. It sets armed_ before it increments starts_. A test that sees the transfer waiting and then reads InterruptStarts could get a stale baseline. So I move ++starts_ ahead of arming. Every place in the transfer tests that waits for in-flight before acting on the panel switches to TransferWaiting.